The test support helper that gives each test a fresh temporary folder only builds on POSIX systems, and the same goes for the line-counting helper's return type. Now that deleting a batch of archives is going to the platform layer, with a Windows implementation, these tests need to build and run on Windows too. The folder must still be private to the test and end with the platform's own separator.

Today TempFolder calls ::mkdtemp from <stdlib.h> on a "ferrolo-test-XXXXXX" pattern and appends "/" to the result. Windows has no mkdtemp, so the test support will not build there. count_starting returns long, but std::count_if gives a difference type, and on 64-bit Windows long is 32 bits, so that conversion narrows. I want the helpers to be portable so the new shell-based delete_files path on Windows can be tested.

I'll use std::filesystem instead: a name built from std::random_device under temp_directory_path(), made with create_directory. That call returns false if the name already exists, so I try up to 100 times and throw the same runtime_error as before if all fail. mkdtemp gave mode 0700, so I set owner_all permissions to keep that. The trailing separator becomes preferred_separator, so the header comment has to say "separator" and not "/". Tests that join paths with operator/ still work. I change count_starting to std::ptrdiff_t and include <cstddef> in the header. A test should check that two TempFolders get different paths that exist, and that each path ends with the separator.